When a clip's path contains a character that Windows-1251 cannot encode (for example 中), converting to PSQ should not produce a file with a silently damaged path. The CLI should fail with status 1, name the offending character as U+4E2D, and write no output files at all. Formats that can carry the path, such as XML, must keep converting normally.

PSQ is the only target limited to Windows-1251. XML puts the clip path into a pathurl, so 中 can be written percent-encoded as /%E4%B8%AD.avi. I am not sure the PSQ writer checks whether every character fits. If it does not, it probably replaces the character or drops it, and the user gets a playlist pointing at a file that does not exist. So the check belongs with PSQ only. Refusing the conversion for every format would block XML for no reason. The check has to run before any output is opened. A default run that includes PSQ alongside other formats must leave the output directory empty instead of writing half the set. The message should give the exact code point so the user knows which clip to rename or remap. The path to check is probably the final one, after any mapping to the editing station's paths.

The test builds a UTF-8 schedule with a BOM and CRLF line endings. It has one plain clip and one named 中, and runs with --source 0. The first run asserts exit status 1, an error mentioning U+4E2D, and no output files. The second run adds --format xml and asserts that it succeeds and that Day1.xml contains the percent-encoded path.